Reading the owner of an existing item's recipient account still goes through the old query result that carries ok/busy flags and rows. That result type is being dropped from the shell's SQL interface, so this lookup must move to the new form. It must keep two separate outcomes. If another program holds the file, the form closes quietly. If no account is found, the user gets the "problem" message.

In loadLookups, for an item that is not new, I call shell::query with recipientOfAccount and check owner.busy. If it is busy I return false without a second message, since the failure has already been shown. If owner.rows is empty I show CPORPRIMACPROBLEMI under CPORGRESKA and return false. Otherwise I take the first cell as the recipient. The shell header is losing QueryResult and both query overloads in favour of SQL and rowsUnlessBusy. The other callers (admitForm, admitted, registers::lookup) are moving to rowsUnlessBusy too, so this call has to follow.

I'm choosing rowsUnlessBusy over SQL because SQL returns an empty table after a failure. That would turn a locked file into "recipient account missing", which the comment explicitly forbids. An empty optional means busy. An empty table means no owner. The test I want pins down three cases: a locked database gives false with no info message, no matching account gives the info message, and a found row sets the recipient.